In an unattended run, the program's console error lines come out inconsistently. The prompt path turns carriage returns into spaces, but the scan, crawl, settings and output-failure paths print raw text. A message with line breaks can split across several lines. Every console message should use one tidy, prefixed, single-line format.

Today, when autoRun_ is set, ScanLocalFolder writes "pathweaver: " plus e.Message() to std::cerr, and CrawlSite does the same with crawl.StartFailure(). Each writes the prefix itself and ends with '\n'. The same hand-rolled pattern repeats in main, the settings and placement code, and ReportOutputFailure. Only AutoPrompter::Ask replaces '\r' with ' ', and it also uses std::endl. So the formatting rules live in one place and are missing everywhere else. An exception text with a CR/LF would likely break the "one line per problem" output that someone tailing stderr relies on.

I'd rather have one console-message helper shared by every caller than copy the carriage-return loop into each site. Here that means including its header and routing both stderr writes through it. The memo entries keep the raw text, since the on-screen list is not the console. A test should feed a message containing '\r' and check that the output is a single "pathweaver: " line. It should also check that the prompter's "caption: text" form still reads the same.